Our leak check for failed opens covers a single failure: a collision found during the index scan, with a large tables block. Every other way an open can fail is unchecked: the reader not opening, a short or corrupt header, a GPU request on an old file, a truncated extension, and running out of memory for the handle, planes, preload or read-ahead ring. A successful open followed by a close is unchecked too. The check also only runs outside sanitizer builds. I want each of these paths proven to leave no heap, no pages, no listed handle and no open file.

Today `FailedOpenAfterTheHandleIsAllocatedFreesEverything` builds one damaged file: 300000 index entries, with frames 2 and 3 made to collide. It compares `heap_in_use()`, which is mallinfo2's `uordblks + hblkhd`, before and after the failing open. It also checks that the fake file was closed as often as opened. The whole block is compiled out under ASan, TSan and Windows. So a leak on any other failure stage, or on a clean open and close, would go unnoticed. So would a leak that only sanitizer builds could see.

I want a table of stages. Each row carries a damage function applied to a freshly made file, open flags, an I/O size, the exact error text and an address-space headroom. Rows without headroom fail on their own: a failed reader open, header truncated to 20 bytes, a bad header field, `LUMO_OPEN_GPU` on a file with an older magic, tables or an LM2i extension cut short, and index collisions with small and large tables. The out-of-memory rows (handle allocation, planes, preload, read-ahead ring) need an allocation to fail. For those I run the open in an `EXPECT_EXIT` child that sets `RLIMIT_AS` to its current mapped size plus the row's headroom. The child reports the assertion message on stderr and exits with 0 or 1.

Measuring changes too. The mapped size comes from /proc/self/statm, since pages taken straight from the system are what an RLIMIT_AS failure is about. I read statm before mallinfo2 because the C library keeps a block from its first fopen, and the heap figure must already include it. Under a sanitizer I take `__sanitizer_get_current_allocated_bytes()` instead and leave mapped at zero. The sanitizer's own mappings come and go, so there the address-space rows are skipped, but the ordinary rows still run. The comparison allows the mapped size to grow by up to 256 KB, because the heap top may stay grown by less than the smallest page-sized block. Heap bytes must match exactly.

There are some edge cases. Once-per-process setup such as global locks and services is not the open's to free, so each test first does one successful open and close. Each row resets `opens` and `closes` on the fake file. The "reader open" row needs the fake file to refuse opening, which probably means a `fail_open` field on FakeFile. I also check that the instance list is empty, taking `global_locks().list` around `list_head()`, so a half-built handle left linked is caught.

Beside the test, the handle's separately allocated blocks are now scattered fields: `planes_block`, `io_block`, `preload_block` and `sound_block`. I'll gather them into one `OwnedBlocks` member so the failure path and the close free the same set. The sound block covers the played tracks' rings and decoder states. Every use of the old fields still needs a look. The success test also needs a fake output that refuses a rate, via `fail_rate`, and track entries in the layout. Those helpers probably need small additions.

The tests should pin down several things. Each failing row fails with its exact message and leaves equal heap bytes, mapped size within the allowance, an empty instance list and balanced closes. A second test opens and closes successfully in four cases: the read-ahead ring with a 1-byte I/O size, preload, an output refusing every track, and a track too long to play. For each it asserts `played_track_count` is zero and that nothing is left.